The main menu form hard-codes which tab is which game. It keeps the saucer and sounds tab numbers as constants and reads the word catalogue from a shared global. Games should be described once, so the menu, the settings lookup and the start check all follow the same table. Tests and the app must also be able to give the menu its word catalogue and ask which window a tab starts.

Today the header carries kSaucerTab = 4 and kSoundsTab = 1 next to kTabs and kRecordingsTab. The source file switches on tab numbers in SettingsOf and ShowRows. It checks Zakladka == kSaucerTab for the L/R/J rule in IsChecked, and it guards with the range 1 to kRecordingsTab. The start check counts words from the global Slowa, using kWordsPerLevel and kSaucerWordsPerLevel. Each new fact about a game lives in several places. The global also forces tests to overwrite shared state. I want every per-tab decision to go through GameOfTab, which gives per-game fixedRows and groupOfLRJ. Then the tab constants for the saucer and sounds can go. Only kTabs and kRecordingsTab remain, since the array size and the recordings tab still need them.

For the words, I'd rather inject than keep reading a global. I'll add a nonowning words_ pointer set through SetWords, forward-declaring CSlowa. If it stays null, no game that draws words may start. I'll also add a GameWindow getter guarded by GameOfTab, matching SetGameWindow. The menu test should set catalogues through SetWords. It should still check that 14 words at level 3 fail and 15 pass on the selector tab, and that 11 fail and 12 pass on the saucer tab, each failure showing message 3. The start code that reads words_ still needs a look.